When the temp directory is missing, the temp prune must not treat it as an empty directory. It should report a temp access error and return that status as the run's result, because every installation is expected to have a temp directory.

Right now oldestTempDate builds its own listing pattern, the "temp" constant joined with "\\*", and passes it to com::getAllsubDir. The status that comes back gates the per-subdirectory loop. That pattern is private to this file, so any other code that lists temp probably builds its own and may handle a missing directory differently. I want a single place that decides how temp is listed and what a failure looks like. I am adding listTempSubdirs in watch/temp_listing.h, making oldestTempDate call it, and dropping the local kTempDir constant. The other temp listing sites still need a look so that they use the same helper.

The case to pin down is a temp directory that does not exist. checkAndDeleteTempLogFile should return 3, the FindFirstFile error code. The log should hold exactly the getAllsubDir ERROR line for temp\\* and then the WARN line reporting a temp directory access error with status=3. The test must check that nothing is logged as though the run had found an empty temp directory.